The log page window is a bare grid today. It shows the log records under a header row and nothing more. It lacks the behaviour operators expect from it. Today's contacts are not painted apart from older ones, and neither are filtered rows. Hovering the grid gives no hints. Clicking a row does not pick that contact for other windows, such as award entry. The window does not place itself or its companion windows. Its look, with colours, a fixed first column, font size by screen class and stay-on-top, is also missing. Other windows need a way to empty the page and hidden procedures they can trigger.

At present TForm5 only builds StringGrid1 with 14 columns, one fixed row and no fixed columns, and writes LogHeaders into row 0 cell by cell. Nothing is wired to drawing, mouse movement or cell selection. That is why the window cannot paint today's entries, show hints or pass the chosen contact on. The other windows that drive this page (print, export, import, column layout, auto-fill, delete, renumber, insert below/above) have nowhere on this form to hang their procedures. So I am adding nine hidden buttons, Button1 to Button9, whose handlers those windows set. I am also adding a hidden Label1 that holds today's date the way the date column writes it, so the today check compares strings of one format.

I am declaring handlers for show, close-query, draw-cell, mouse-move and select-cell, and routing the grid's events to them from the constructor. Cell painting keeps a LogCellStyle member so the today scan stays cached between cells, rather than being rescanned for every cell drawn. mouseCol_ and mouseRow_ record the hovered cell for choosing among the three hint texts, which I keep as class constants so other code can reuse them. EmptyPage lets callers shrink the grid back to the header row plus the entry row. ApplyGridFontSize picks 7 at 120 pixels per inch and 9 otherwise. PlaceWindow and ShowCompanionWindows stay private to FormShow.

Edge cases: the popup menu comes from Form1, which may not exist yet, so that needs a guard. The constructor now sets one fixed column. LogHeaders should delegate to the shared LogPageHeaders so the header text lives in one place. Tests should pin down that EmptyPage leaves exactly two rows with the headers intact, the font size at 120 and at other pixel densities, and that today's rows are recognised against Label1's format.